The project name is mishandled between the PC and the instrument. On the PC it lives as a UTF-8 file title, but on the wire it is CP1251. Names with characters CP1251 cannot hold reach the instrument as '?'. The instrument's name is shown to the operator garbled. The simulator's --project option keeps the shell's UTF-8 and measures its length in bytes. Names should round-trip intact, and names that cannot survive the trip should be refused with a clear message.

In this header, the synchronisation class keeps m_instrumentName and reports RejectedProjectName(), the name that cannot be a file name and on which the run fails. Nothing here states what encoding these strings are in. That matters because the instrument sends CP1251, while file names and the rest of the PC side are UTF-8. The conversion belongs at the wire, in InstrumentCommands, so that everything above it, including this class, holds UTF-8. The Printable helper then takes UTF-8, maps it to CP1251 to judge control characters by code point, and turns it back.

This file only needs its comments brought in line: m_instrumentName is UTF-8 converted from the wire's CP1251, and so is the rejected name. The real work is elsewhere. The codec needs checks for whether a name fits CP1251 and which characters are outside it. The new-project dialog has to count characters rather than bytes or UTF-16 units, and the simulator option has to convert and validate. Tests should pin CP1251 round-trips for all 256 bytes, reject CJK, emoji and malformed UTF-8, and check a 31-character Cyrillic name that is 56 bytes.